In the delay unit selector, pressing Enter or Escape while one of its choice buttons has focus should not act like a dialog key, and it should not choose or report anything. The key should stop at the selector, the selector should take the focus and stay visible, and other keys should reach the button as before. The hidden L/R link button should also be disabled, so it cannot be reached.

Today CDelayDlg has no key filter of its own. A Return, Enter or Escape pressed on a choice button probably goes through the usual dialog handling, which could close or hide the selector or act on a default button. I plan to make the selector implement the project's IPreTranslate interface. Its PreTranslateMessage will look only at KeyPress events, and only for Return, Enter and Escape. For those it takes the focus with setFocus and returns TRUE, so the key goes no further. Every other key or event type gets FALSE and passes on to the button. I prefer this to overriding keyPressEvent on each button, because it follows the existing pre-translate hook. Whether every caller really routes keys through that hook still needs a look. Separately, the template entry for control 2823, the L/R link button, should be both hidden and disabled.

The test covers each of the three keys plus a plain letter, pressed on choice 2. It should check the return value, that the selector is still visible, that it has the focus only for the three keys, that the chosen state remains the first choice, and that no WM_SUBDLG_CHOICE notice was posted. It should also assert that LRLinkButton is hidden and disabled.